Several bench programs each repeat the same skin startup: starting the skin, installing control skins, loading the stretched background picture as the theme, and setting control options. The copies can drift apart, and one already runs the steps in a different order. Every bench should start with the same program skin from a single shared place.

Right now this bench's main builds a SkinEngine and then does everything inline. It calls skin_start and control_skins::install_control_skins. It loads carried_file(IDR_BACKGROUND_JPEG) into a ThemeOptions with picture_stretched, calls set_theme, and calls set_control_options(true, 0). At least two other benches copy that block. The nav bar bench calls skin_start early but installs the control skins and theme only after it has added its controls. I want one helper in bench/common/program_skin that takes the engine and does the whole sequence, so that each main makes a single call. I prefer that to a macro or a pasted snippet because a helper can be checked once.

The ordering difference needs a look. I should confirm that installing control skins before add_control does not change how the nav bar bench's buttons are skinned. This file probably keeps its carried_file include for other uses. A test should pin down that each bench still shows the stretched background and skinned controls after attach.